The same block that unlocks the selector controls is written out twice: once in Set_TankaDisp for every variant except StartUp, and once in forcedExecution. These controls are both menus' conversion-kind buttons, their check boxes and the two destination buttons. The two copies can drift apart. The unlocking should live in one shared place, and behaviour should stay exactly the same.

Right now Set_TankaDisp paints SSCommand2[0] and [1] with colors::SelectedButton. Then, unless the variant is TankaDisp::StartUp, it sets enabled on every SSCommand1 control, every Check1 control, and both SSCommand2 entries. forcedExecution does the same enabling with no condition, after the same colouring. The controls all belong to WindowModel, so I'm putting the loop on the model as a member, enableSelectors. I'm not using a free helper in one of the two files, because both callers already hold a WindowModel& and the model already has accessors like at(). I'll declare it in the WindowModel struct with a comment saying what it unlocks and that the order is kept.

Each caller keeps its own colouring, and Set_TankaDisp keeps its StartUp guard. The helper only enables and never disables. Any other places that enable these same controls probably deserve a look later. A test should check two things. After Set_TankaDisp with a non-StartUp variant, and after forcedExecution, every SSCommand1, every Check1 and both SSCommand2 controls are enabled. With StartUp, their enabled state is left untouched.